When a table of the steel catalogue cannot be read, for example because it is missing from the database, the mechanical properties, physical properties and chemical composition pages of a steel that does have such data should not look as if the steel simply has none. Each page should say plainly that its data could not be read from the catalogue. The underlying failure should go to the error window and name the table involved. Otherwise a user takes a read failure for a fact about the material, and nobody learns the catalogue is damaged.

This test class already builds a sample data folder with buildFolder, starts the application through Quarvis::Main, and collects reported errors in m_errors. It also drives the real frmMain through the list bar with OpenListItem. What it does not cover is what the browse pages show when their source table is unreadable. My worry is that a failed query on tabEigenschaftswerte or tabAnalyseElement probably ends up looking like an empty result. The page would then print its usual "keine …" line, which states something false about the steel. I want a case that holds the pages to the other outcome: a message that the data was not read from the catalogue, and an error that names the table.

I'm making it data-driven with three rows: mechanical properties, physical properties and chemical composition. Each row carries the table to drop and the list bar key of the page. MECH_EIGENSCHAFTEN and PHYS_EIGENSCHAFTEN both read from tabEigenschaftswerte, so they share a table. They are still separate pages, and each must handle the failure on its own, so each gets its own row. The damage is done the simplest honest way. I open Quarvik.MDB in the fresh folder through Database::open, execute DROP TABLE, and close it before the application starts. Then the catalogue is really missing the table, and I don't fake a failure inside the code under test.

To reach a steel's pages I go through the UI as a user would. I open AUSWAHL, type 1.4301 into txtSuchen and press Return, check that the material list has a current position, and press Return on the grid so frmMain shows the material. The grid's focus widget may be an inner widget rather than the grid itself, so the key goes to whichever has focus. I clear m_errors only after MaterialShown is true. That way the later check counts just what opening the damaged page reports, not anything from the search or login.

I read the result from the page's own FlexGrid. For composition that is uctlCompositionView's grid. For the two property pages it is the grid inside uctlPropertiesView's propertyGrid. I join column 0 of every row and check it in two directions. It must contain "nicht aus dem Katalog gelesen", and it must contain neither "keine" nor "Keine". The negative check matters because a page could add the new line and still keep the "no data" line. Both capitalisations are tested since the empty-page texts probably start either way.

The test needs accessors that may not all exist yet: materialList on uctlSelection, grid and CurrentPos on uctlMaterialList, grid on uctlCompositionView, and propertyGrid on uctlPropertiesView. Each of these still needs a look. The file also gains includes for those browse headers and for FlexGrid. The pages themselves have to tell a failed read apart from an empty one, and report the failure with the table name. I'll trace where each page's query result is handled to see how that error surfaces today.

Beyond the page text, the test pins down that m_errors is not empty after the page opens and that the joined messages contain the dropped table's name. That keeps the failure visible in the error window as well as on the page. The assert messages print the page text or the errors, so a failure shows what was actually displayed.